The faster v210 kernels each walk the frame line by line on their own. They convert whole blocks and then call back into the scalar converter to finish each line. To support that, the scalar side exports seven per-line entry points, plus the helpers behind them, that exist only for the SIMD code. This ties the scalar file's shape to how the vector kernels split lines, and it repeats the same line loop in every kernel. I want the scalar converter to offer only whole-frame conversions. The SIMD kernels should get their line handling from one shared place, with output unchanged for every width.

Today the scalar packer, pack_v210, loops over lines and calls pack_v210_line with a starting pixel of zero. pack_v210_line takes a line index and a `first` pixel, and starts writing at `first / kGroupPixels * kGroupBytes` into that line. The reader side works the same way: the whole-frame for_each_v210_pixel forwards to an overload that takes a line and a `first`. Those two line-and-offset helpers exist only so that seven `_tail` functions can expose them. The header describes those functions as the scalar kernels from pixel `first`, a multiple of 6, to the end of the line, used by the faster kernels to finish each line. The AVX-512 unpack, for example, runs pairs of blocks, then one block, then calls unpack_v210_tail with whatever is left.

The cost is that each vector kernel owns its own loop over lines and its own call into a scalar tail. The scalar file also carries a partial-line interface that it never uses itself. I am moving the vector kernels onto shared support. The AVX-512 unpack becomes unpack_loop: it takes a packed pointer and a pixel count, converts as many whole blocks as fit, and returns how many pixels it handled. Alongside it sits a format description of the v210 layout, group pixels and group bytes. Something in the newly included frames.h probably drives lines and finishes the remainder. I still need to confirm exactly how it completes a partial line before I delete the tails. Once nothing calls them, the `_tail` functions and their header declarations can go.

On the scalar side I fold the helpers back into their only callers. pack_v210 gets the group loop inline, with `first` starting at zero and `dst` at the start of the line. for_each_v210_pixel does the same for reading. I could keep pack_v210_line and the line overload as internal helpers with `first` fixed at zero. With no partial-line callers left, though, that parameter would be dead, and inlining makes it plain that these paths always cover whole frames.

The per-pixel logic must not change. In packing, a group past the line's end still uses encoder.fill() for any pixel at or beyond `width`, on either side of a pair, so the padding codes stay the same. In reading, the last group of a line still visits only `width - first` pixels when fewer than kGroupPixels remain. The visited index stays `l * width + first + k`, and chroma is still taken from `k / 2`. Line strides come from kV210Layout.line_bytes for packing and from frame.line for reading, as before.

Other things still need work. Every vector kernel that called a `_tail` function has to move to the shared loop, not only the AVX-512 unpack: the packers, the RGB, peak and plane readers, and probably other instruction levels too. I need to go through all of them so none is left calling a declaration that no longer exists. PlaneWriter, PeakWriter, RgbWriter and CodePlanes stay, because the whole-frame functions still use them.

Tests should check that the scalar output is byte-identical to before for widths that are multiples of 6 and for widths that are not, including widths below one group. They should also cover padding groups, where fill codes must appear. For every instruction level, the vector kernels should match the scalar result at widths that leave a remainder smaller than a block, and at widths that leave a remainder smaller than a group. Tall, narrow frames would catch mistakes in per-line offsets.